The captured-links page tests carry weight that does not pay off. One test pins a helper's exact fifty-character header comment instead of what the saved page holds. The fixture and the case table are spelled out in long boilerplate. The tests should check observable output only and read compactly, matching the tidying going on across the other test files, without losing coverage of the page layout or file format.

Today `HeaderCommentFillsExactlyFiftyCharacters` calls `capturedLinksHeader()` directly. It asserts that the size is 50, that the trimmed text names the version, and that the first line of `CapturedLinksHtml({}, 1, kDate)` equals it. That ties the suite to a helper and to a version string that changes with every release. The other test files are dropping similar unit checks on helpers, such as the user-agent token and program-folder tests, in favour of behaviour seen through real runs. So I drop this one too rather than reword it. I still need to check whether the header line is asserted anywhere else, for instance in how `LayoutPerMode` compares lines. If it is not, the page's first line goes unpinned, and that should be a deliberate choice.

The rest is pure form. The anonymous case struct in `LayoutPerMode` collapses to a single line holding `mode` and `body`, the same style used for `SilentCase` and the filter round-trip table elsewhere. The empty `CapturedLinksFile` class becomes a type alias for `TempEnvTest`, which keeps `TEST_F` working without an empty body. The remaining assertions stay as they are, the BOM and UTF-8 bytes check and the whole-file replacement test included, so the suite should pass exactly as before.